When a table's key exists only as its unique index, named after the table with a primary-key suffix, and the primary key itself is not yet declared, the catalog functions do not treat that index as the key. SQLStatistics should list it first, ahead of other unique indexes, and SQLSpecialColumns with SQL_BEST_ROWID should return its column, as it would for a declared key. Without this, clients that pick a row identifier from these calls may choose the wrong unique index, depending on the order of DDL steps.

The statistics test already pins the ordering rules: the key comes first and only once, then the other unique indexes, then the rest. It covers a table with a declared key (Kunden) and one with no key at all (Protokoll), where the unique index Protokoll_zeile follows the null table row and precedes Protokoll_wert. What it does not cover is a table whose key is still only an index. That happens when a schema creates the index before declaring the primary key constraint. In that state the key lookup probably finds no declared key. Both unique indexes then fall into the same "unique" group, ordered by some rule unrelated to which one is the key. For Lager, that would likely put Lager_artikel ahead of Lager_primarykey, and the best-rowid column could come out as Artikel instead of Nr.

The fix I want is for the key detection to also recognize the unique index whose name marks it as the table's primary key, even when no constraint references it yet. I still need to check how the current code finds the key, and whether it matches by index name or by constraint. Statistics, PrimaryKeys and SpecialColumns should share one key-resolution path, so all three agree. Patching only the sort order in Statistics would leave SpecialColumns choosing differently.

In the test, I create Lager_artikel before Lager_primarykey on purpose, so creation order cannot accidentally give the right answer. The test then pins two things. The statistics rows for Lager should read the null row, then "Lager_primarykey Nr", then "Lager_artikel Artikel". SpecialColumns with SQL_BEST_ROWID, SQL_SCOPE_SESSION and SQL_NO_NULLS should return exactly Nr. Whether PrimaryKeys should report Nr here too still needs a look.